When a module writes the same procedure whole under #If and again under #Else, the error-marker insertion, the method-scope formatter and the procedure-kind lookup all act on the first copy, even when the caret sits in the second. A procedure written whole on one line (declaration, colon, End) under #If is also mistaken for a declaration that the #Else branch only repeats. Each copy should be read as its own procedure and found from the caret.

Reread treats a declaration after #Else as a copy of the open procedure's declaration when `inProc && afterElse` holds and the name and kind match. That fits an #If/#Else that only swaps the declaration line of one body. It fails when the #If branch holds a whole procedure on one line, like `Sub Foo(): End Sub`, because the later declaration under #Else is then folded in as a copy instead of starting its own procedure. I will record, for each declaration that is not itself a copy, whether its line holds a colon and `code::EndsProcedure` matches it. I will refuse the copy reading when that is true. Checking for a colon first keeps the `EndsProcedure` test to lines that can hold more than one statement. I reset the new state at every declaration, as `afterElse` already is, so it never carries past the next one.

The callers then need the copy that holds a line. A shared helper in mFunctions walks `ProcCopies` and tests each copy's start line and line count against the line. GetProcKind, the marker and FormatMethod use it, and the marker and FormatMethod fall back to copy 0. `ProcCopies` can drop its separate `Find` check, since `FindAll` on a missing name probably yields an empty list anyway, though that needs a look. Tests should pin down three cases: a one-line #If procedure with an #Else twin reads as two procedures, a real declaration swap still reads as one, and the caret in the second copy picks copy 1.